The '>' byte that opens a description line is hard-coded in many places. It appears in the chunk classifier, the scalar, SSE2 and AVX2 mask code, the line copier, and the fuzz reference checks. Each spot can drift from the others. The rule for what starts a description line should be defined once and shared by scanners, record code and tests.

Right now ClassifyChunk builds its marks mask from a literal Byte<'>'>. The stretch code repeats the same literal in ScalarMasks, Sse2Masks, Avx2Masks, CopyLinesWith and LeadingPlainLines. FindDescription also lives in that stretch file. The fuzz harnesses use their own StartsRecord helper to decide which reference lines begin a record. Nothing ties these copies together. If one changes, SIMD scanning, scalar fallback and the test oracles can disagree without anyone noticing.

I want a single header, core/scan/description_line.h, that holds the mark character and the predicates. ClassifyChunk will then match kDescriptionMark instead of the literal. This is a pure refactor, so the masks must stay bit-for-bit identical. Byte<> has to accept the constant as a template argument, which means it must be a constexpr char. Every includer, the fuzzers among them, probably needs the new include. One unit test drops core/record_reader.h, so I should check that nothing else it used came from there. The existing fuzz and unit tests, with scalar, SSE2 and AVX2 agreeing, should pin down that behaviour is unchanged.